Several sources no longer match the formatting style the project now expects, so running the formatter would rewrite them and a formatting check on them would fail. Bring them into line with that style, with no change in behaviour, so later changes carry only real edits.

In PaginaLog::BtnLogsClick the Desfecho d declaration breaks right after the equals sign and puts the whole superlog ternary on one continuation line. The style I'm applying keeps the condition and the superlog::le branch on the declaration line and breaks before the colon, aligning the colon under the question mark. The same pass touches other files: test QCOMPAREs and the recusado declaration that were wrapped without need become single lines, short one-line function bodies in the contract-check test are spread over several lines, and the Aceita concept's requires body gets its own line. I'm doing this as a formatter pass rather than by hand, so the files stay the way the tool leaves them.

Only layout changes. superlog still picks between extracao_log::superlog::le and extracao_log::inteiro::le with the same resposta and falha, and the handling of esqueceCodigo, mostraDesfecho and mostraLog is untouched. No new test is needed. The code should still build, the existing tests should pass as they are, and the formatter should report nothing left to change in these files.